The test helpers name enumerators in plain CamelCase, such as Gesture::Enter and OwnerGiven::Window. The project style wants a leading k on enumerators, as it has on constants. The scoped enums in the test and end-to-end code should follow that style, so the helpers read like the rest of the codebase and linting does not flag them. Test names and behaviour must not change.

This header defines Gesture with Enter, Space, Escape and CloseBox. Perform maps each one to a key press or a close-box click, and GestureName turns each into a string. The enumerators lack the k prefix that the naming style asks for. Several test files use them directly in INSTANTIATE_TEST_SUITE_P values. Other scoped enums in the test code have the same problem: a separate Gesture and PortChoice in the e2e namespace, OwnerGiven, and Moment. I rename all of them together so the style stays consistent.

This is only a rename. Every switch case and every use site has to move along with it, or the build breaks. GestureName must keep returning the bare strings "Enter", "Space", "Escape" and "CloseBox", and the OwnerCase name fields stay as they are. Those strings feed the parameterized test names, so the generated test IDs stay stable for filters and reports. There is no new behaviour to test. What I check is that the suites compile and still list the same test names.